Project set-up is scattered through the app layer. Today the app resets the project, fills the option defaults, picks the system model and fills the text tables itself, and it keeps the open project's file name in the app context rather than with the project. New projects should get the full set of defaults in one consistent way, the text tables should be program state that the model can reach, and the file name should live with the project, so that app code and tests stop repeating model work.

The main window's Load calls SelectSystemModel(ctx_.env, 3), and Retranslate calls the app-level FillTextTables(ctx_.env). The window title is built from ctx_.ProjectFile. StoredProjectFiles::New does its own reset. It keeps SystemType, assigns a fresh model::Project and sets FileVersion, LanguageBase and LinkBaudrate by hand, so a new project gets none of the other option defaults such as hysteresis, workdays or fade times. Model code that names interfaces, like setting up the central unit's outputs from env.tt.IfcName, needs the text tables. So the tables belong in Env as a tt member, and FillTextTables moves into the model namespace.

I'm moving project setup into the model layer, with model::NewProject and model::SetSystemModel replacing SelectSystemModel. This window then calls model::SetSystemModel and model::FillTextTables and takes the title from ctx_.env.prj.ProjectFile. The order inside New matters. FileVersion is set first and then NewProject runs, so I need to check that NewProject leaves FileVersion alone. SetSystemModel takes an int16_t, so New casts its int. Because system models now read env.tt, anything that builds an Env has to fill the tables first. That covers the FileCommands fixture and the WindowCaptions tests. Tests should pin down that the caption follows env.prj.ProjectFile, that an open that fails leaves it empty, and that captions still come out right once the tables are filled.